Every time a client opens a session, the engine opens the SQLite file again and throws away its prepared statements, procedure definitions and translated texts when the session ends. The client opens a session for each access-control call, so this reopening costs far more than the calls themselves. Sessions on the same file and dialect should reuse what earlier sessions built up. Also, a catalog name containing a path separator should be refused as a missing database.

Today `Session::open` calls `DatabaseHandle::open` on every request. It hands the handle to an `EngineSession` that owns the `StatementCache`, the procedure hash and the translation hash, and all of them die with the session. I want to move the handle and those caches into a separate connection object that outlives the session, and keep it in a small process-wide pool keyed by file path and dialect. The key includes the dialect because translations depend on it. The pool also records the file's device and inode when it opens a connection, so a file replaced since then gets a fresh connection and the stale one is closed outside the lock. It keeps at most `kMaxIdle` connections and closes the oldest. The `EngineSession` constructor then takes only the connection and reads the dialect from it. Its destructor rolls back any transaction still open and gives the connection back to the pool.

In `open`, a refused login still leaves a usable connection to an engine database, so I return it to the pool before throwing. When the file has no login table it is not one of the engine's databases, so that connection is simply dropped. Separately, I reject a catalog containing '/' or '\\' as `DatabaseMissing` before touching the file, because a catalog should only name a database. Tests should check that a second session on the same file and dialect reuses the connection, and that a replaced file or a different dialect gets a new one. They should also check that a transaction left open is not visible to the next session, that a refused login does not leak the connection, and that slash-bearing catalogs fail as a missing database.